The export's output path spends more time than it needs to on buffering. Most of what is written is small pieces, such as a value or a line, and each one goes through the general string append path. The size of the buffers handed to the sink is also not exactly under our control. Output buffers should have an exact size, take small appends cheaply, and still pass between producer and writer without copying.

Right now `Run` keeps its output in a `std::string`. `Emit` checks the remaining room as `capacity() - size()` and appends. When a piece doesn't fit, it flushes and, if the capacity is below `wanted`, reserves a fresh string of `wanted` bytes, throwing the old one away, because growing would round up past a piece. `BackgroundSink` reserves its own buffers the same way and swaps them in `Take`. None of this owns the capacity exactly, and every small append pays for a general call. I want a plain buffer type instead: a capacity fixed at construction, storage left uninitialised because only appended bytes are read, a `room()`, and an `Append` that copies 8 to 32 byte pieces with two overlapping fixed-size memcpys. A bare `unique_ptr` would push size bookkeeping into every caller, so I'm not using one.

This changes the `ByteSink::Take` signature, so `BackgroundSink`, its header and its test all have to move to the new type. `Append` now requires `size <= room()`, so `Emit` must make sure `wanted >= size` before reallocating, and it does. A default buffer has zero room, so the first `Emit` flushes nothing and allocates. `BackgroundSink::Take` should hand an empty buffer to the base version rather than pass it through to the thread. The test should hand over buffers of many sizes, reallocate whenever the capacity is too small, and check that the bytes arrive in order and that each buffer comes back empty.